Today a rejected output name gives only a yes or no, so nothing can tell the user why a file was skipped, whether the name is empty, is "." or "..", holds a "/" or a NUL, or is too long. Folder paths below the output folder, as a folder walk or an archive member gives them, also cannot be checked. That means an absolute path, an empty part or ".." could lead outside the output folder. We want short reasons for a rejected name and a check that such a relative folder path stays inside the output folder.

Right now isUsableOutputName folds every check into one boolean. That covers an empty name, "." or "..", a "/", a NUL, and fitsPathLimits. Callers get no way to say which rule failed. I'll turn the body into a function that returns a short phrase naming the fault, such as "it is empty" or "it is too long", or null when the name is usable. isUsableOutputName then becomes its negation, so the existing rule and every current caller keep the same behaviour. I'm returning a const char* rather than building a QString because it is cheap and easy to put into a message. The order of the checks decides which fault gets reported, so "." is reported as naming a folder, not as anything else.

For folder paths I add a second check that takes parts ending in "/". An empty string passes. A path without a trailing "/" fails. Otherwise I drop the last "/", split on "/" and run each part through isUsableOutputName against the folder built so far, so the length limits grow with the path. An absolute path fails on its empty first part, and so do "a//b/", "." and "..". Tests should pin each fault text and these path cases. The header needs declarations and comments for both.